Kept EXIF data is written only into JPEG and WebP outputs. A TIFF output loses the camera's tags, such as Make, ExifVersion and ColorSpace. That happens even when "keep EXIF" is on. A converted TIFF should carry the source's EXIF like the other formats do, with Orientation set to normal.

Today keepsExif answers true only for Jpeg and Webp. A TIFF therefore never goes through writeKeptExif, and the camera's tags are dropped. I am widening keepsExif to include Tiff and updating the header comment on it. Callers will probably then route TIFF through writeKeptExif and SaveExif, which reaches SaveTiffExif. Some adjustments follow from that. The Image overload of writeKeptExif builds a thumbnail from the saved picture. A TIFF writer keeps no thumbnail directory of ours, so for TIFF I pass an empty thumbnail instead of doing that work. The tags that only describe compressed data have to go from the Exif IFD: ComponentsConfiguration, CompressedBitsPerPixel and the PixelX/Y dimensions. Readers reject them over uncompressed strips.

SaveTiffExif currently never copies the model's ColorSpace. A freshly written TIFF has none of its own, so it needs to take the model's when the file lacks one. The settings comments need updating too. The test should check Make, Orientation, Software, ExifVersion and ColorSpace on TIFF outputs, including a rotated one and batch outputs. It should also check that --no-exif leaves no Make.